When a player logs out and the client at once asks to log that player in again or to delete it, the frame thread blocks on the database. It waits for that player's queued writes before reading its rows, for up to half a second per request. That stalls every client for as long as the writer is behind.

The frame thread should never wait for the disk on these packet requests. Such a login or deletion should only go ahead once the player's last writes have landed, and it should be refused cleanly if they take too long. The script calls that must answer within the call may keep waiting, bounded, as they do now.

Today packets 10 (login) and 14 (deletion) read a player's rows only after AwaitPlayerWrites returns. It blocks the frame thread until the writes queued for that player have run, up to PLAYER_WRITE_WAIT_MS. In the common case nothing is in flight and it returns at once. A logout followed right away by a login, though, or a slow writer, freezes the whole frame loop. The header comment even promises this: reads of a player's rows first wait for the writes queued for it. The script calls vokPlayerLogin and vokPlayerStart are different. They must produce an answer inside the call, so for them the bounded wait stays.

For packets I want to hold rather than wait. The database side can offer a non-blocking check, PlayerHasWritesInFlight. If a login or deletion finds writes in flight, I record a held request for that socket: its kind, connection, name, arrival time and the player key it waits on. Making the account layer's HasRequestInFlight also report held player requests means the dispatch keeps that socket's later packets in order, the same way it already does for password checks. So a socket has at most one held request, and a map keyed by socket is enough. SettleFinishedRequests then also calls SettleHeldPlayerRequests at the start of a later frame's dispatch. That step carries out each request whose writes are done, refuses each one past PLAYER_HELD_REQUEST_TIMEOUT_SECONDS, and drops any whose client has gone. I could poll inside a loop or lean on a ticket callback, but reusing the existing "request in flight" gate keeps packet order without new machinery.

Refusal should look like a failed read: code 1 for a login, nothing for a deletion, plus a logged line. The time limit counts from arrival, so a request found already past the limit is refused straight away instead of being held again. The creation clock becomes the request clock, and SetPlayerCreationClock now times held requests too, so tests can move time forward. Tests also need DropHeldPlayerRequests to clear state between cases. The comments in this header and in the database header need rewording, because only the script calls wait now.

Tests should stall the writer, for example by holding player.db's write lock while the database thread runs. Then a logout followed by a login or deletion, followed by another packet, should show that the request is held and the later packet is kept. After the lock is released and the next dispatch runs, the login should see the logout's writes and the later packet should follow in order. A second test should advance the clock past the limit and expect the refusal. A third should check that a held request from a closed client is dropped quietly.